Operands that do not depend on the context node, like a function call whose arguments are all constants, are re-evaluated for every node a predicate or step visits. They should run once per evaluation and be reused, so expressions over large node-sets stay fast.

Today CallContext::ContextNode in the function-call file works out the context node itself. It reads context_.Current() and returns the empty item when that is not a non-empty node-set. When the set holds more than one node and GetContextPosition() is within 1..ItemCount, it returns the item at that position; otherwise it returns the first item. The invariant-operand work needs the same answer from code that has only the KTXPathEvalContext. That code has to tell which document the context node is in, for key() and id() values that follow the document. So I am moving this rule onto the context as ContextNodeItem(), declared in the header, and CallContext will forward to it. The alternative is a second copy of the rule, and the two copies could drift apart.

The edge cases carry over exactly. A value that is not a node-set, or is an empty one, gives the default item. A single-item set ignores the position. A position out of range falls back to item 0. Tests should check that function calls still see the same context node at a valid position, at an out-of-range position, and with a one-item set. They should also check that a per-document invariant is evaluated again when the context node's document changes.